The HTTP download mirror always answers at local speed. That makes it impossible to benchmark how a client behaves against a distant mirror. I want a command-line option, --rtt-ms N, that makes the mirror respond the way a server N milliseconds of round trip away would.

Today main parses options such as --mirror-port and --threads into HostOptions, and the mirror's catch-all GET handler passes every request straight to FileMirror. There is no way to introduce delay, so every mirror download looks instantaneous. I'll add a mirrorRttMs field to HostOptions, defaulting to 0, and parse --rtt-ms with atoi the same way --threads is parsed. The usage text also needs a line for it, noting that it is meant for benchmarks.

On the host side, I don't want a flat sleep per request, because that would misrepresent how connection reuse behaves. A small latency object will remember each (remote_addr, remote_port) pair it has seen. The first request on a new pair waits two round trips, covering the handshake plus the request, and later requests wait one. Bandwidth is left unlimited. Zero or a negative value disables the delay entirely. The connection set grows without bound, which is acceptable for the length of a benchmark run. A test should check that there is no delay at 0, about 2×RTT on a fresh connection, and about 1×RTT on a kept-alive one.